When the process briefly runs out of file descriptors, the HTTP client can get stuck in a degraded state. curl's global setup is attempted only once. A multi handle created during the shortage cannot wake its worker, so every later start waits out the worker's poll. Such a moment should fail only the requests that meet it, log why, and let the next request set the client up cleanly.

Today http_transport_start loads libcurl and then runs curl_global_init under a std::once_flag. If that call fails, for example because its TLS library cannot open files while descriptors are short, it is never retried. After that it creates g.multi with curl_multi_init and starts the worker. The multi handle needs a descriptor for its wakeup mechanism, and if the handle is made without one it keeps that flaw for the rest of its life. Every start would then wait out the worker's poll instead of waking it.

I am replacing the once_flag with a static bool that is set only when curl_global_init returns CURLE_OK, so the call is tried again until it succeeds. Right after curl_multi_init I probe the handle with curl_multi_wakeup. If it fails, I log an error saying the handle has no wakeup and the next request tries again, clean up the handle, null g.multi and return false, so the caller reports that the client could not be set up. The bool is unsynchronised, which I take to be fine only if starts are serialised by their callers; that still needs a check. A test should hold all descriptors but zero, then one, below a lowered limit, and expect the load failure, then this transfer-handle message. Once they are released, a request should succeed.